The list of document situations that count as "without effect" ("02-03-04-05") is written out twice. One copy decides whether the entry C100 is emitted in reduced form, and the other decides whether its children are skipped. If someone edits one copy and not the other, the two decisions disagree. There should be one shared definition.

Right now each of the two files that handle entry notes has its own file-local `kSemEfeito` constant set to "02-03-04-05". `GerarC100Entrada` uses it to decide whether the C100 comes out reduced. `ProcessarNotaMercadorias` uses it to return early, which skips the C101, the ST observations and every other child. Both must agree: if a situation gets the reduced C100 but still gets children, the layout rejects the file. Keeping two copies in sync by hand is fragile.

My plan is to declare an `inline constexpr std::string_view kSituacoesSemEfeito` in the shared header, next to the other C100Entrada declarations. I will give it a comment naming what the codes mean: cancelled, extemporaneous cancelled, denied and unused. I will delete both local copies and point both `CodigoNaLista` calls at the shared constant. Because it is `inline`, there is one entity across translation units and no ODR issue. The value stays the same, so behaviour does not change. A test should check that a note with codSit "02" or "05" produces only the reduced C100 and no C101 or C195, and that "00" still produces the children.